The application tests still close frames by sending or posting a Windows-style WM_CLOSE message. The message-dispatch layer is going away in favour of direct Qt handling. The tests should close the window the way a user's window-manager close button does, so that closing and refusing a close are checked through the real path.

In this test file, TClosingApp's default close action posts WM_CLOSE to the frame. The refused-close test sends WM_CLOSE synchronously and expects the frame to survive. The rest of the project is moving from TMsg dispatch and WM_* messages to typed input events and direct handler calls, so these message calls lose their backing. What stands in for a close request is the widget receiving a Qt close, which is what the window manager's close button produces. I'll call GetWidget()->close() on the frame, which means including the Qt window header.

Posting and sending no longer differ here. The default close runs from QTimer::singleShot(0, ...), so it already runs inside the event loop. The refused case calls close() directly and must still return with IsWindow() true when refusals is 1, then quit with 3. The tests should pin two things: an accepted close deletes the frame, and a refused one leaves it alive.